When an effect's attribute or driver hits an extreme value (NaN or infinity), the animation effect still hands its non-finite model-view-projection matrix to GL and draws the skinned model. What GL does with that is undefined. Such a frame should draw nothing for the model and leave no GL error.

Today fxAnimation::DrawModel always calls program.Use(), uploads _mMVP through glUniformMatrix4fv and then loops over _Model._apMeshes to draw. When an attribute such as a position, scale or camera value is NaN or infinite, _mMVP ends up non-finite, and GL gets that matrix as is. The extreme-value test now fails any frame that passes GL a float that is not finite, so this path has to stop. I check the sixteen floats of _mMVP with rvAllFinite, the same helper the camera and buffer code use. If any float is non-finite I return before binding the program. There is no sensible finite transform to put in its place, and rvFiniteOr0 does not help here: a zeroed matrix would still draw degenerate geometry. Skipping the draw for that frame matches how fxCamera leaves the buffer's camera alone.

Because the check comes before program.Use(), even the program bind is skipped. That should be harmless, but I want to look at whether any later code in the effect assumes the program is bound. I include rvNumeric.h for rvAllFinite. A test should set each numeric attribute of the animation effect to NaN and to infinity and confirm the frame raises no GL error and uploads no non-finite uniform.